When the desktop session ends through logout or shutdown, the program does not go through its normal close path. The main window is never closed the way its close box closes it, so a new World View is not offered for saving. The program should close as it does on a termination signal. It should ask to save only when the session manager permits interaction, and it should keep the session going if the user refuses the close.

Right now closeOnSignal handles termination signals. It logs, and if m_mainFrame exists and has not exited it calls close(), and then it goes on to quit. Nothing responds to the session manager, though. At logout, Qt emits QGuiApplication::commitDataRequest, and since nobody is connected to it, the window's own close path never runs. I'll move the body of closeOnSignal into a shared closeMainWindowAndQuit. closeOnSignal then just logs and calls that. A new closeForSessionEnd handler gets connected to commitDataRequest in InitInstance. I'm not putting the logic directly into a lambda, because the signal path and the session path should take the same exit sequence. Adding a QSessionManager parameter to closeOnSignal doesn't fit either, since signals have no manager.

Interaction is the tricky part. I'll read manager.allowsInteraction() before closing, and call release() afterwards only if interaction was allowed. If the main frame still has not exited after the close attempt, the user must have refused, so I cancel() the logout. When interaction is not allowed, I assume the close path does not prompt, but that needs a check. The header needs a forward declaration of QSessionManager and the two new private members. A test should emit commitDataRequest with a fake or real manager and check two cases. With a refused close, cancel is called and the app stays running. With an accepted close, the app exits without cancelling. The signal path should still close exactly as it does now.